The demo data generator does not follow one consistent code style. Some lines run past the width the rest of the tree keeps to. The include block is not in sorted order. Long calls and conditions are wrapped by hand in different ways. The same drift shows up in the schema code, the session setup and the demo-data tests. I want the whole tree brought into a single consistent format, so that later changes produce clean, reviewable diffs and a formatting check can run without flagging old code. Behaviour must not change at all.

The generator's code already does what it should. Generator::run works out the wanted flow rows, the opening share, assortment_ and dailyBudget_. checkOptions returns a message for each out-of-range option. generateDemo refuses a database that already holds items and drops the indexes before bulk inserts. The problem is only layout. Several statements are longer than the column limit the rest of the code keeps to. Among them are the std::clamp calls, the warehouses check, the tx.fail message and the prepare of the sqlite_master index query. The includes also list schema/demo_generator.h before host/schema/schema.h, which is not sorted order.

The cause is plain hand-formatting drift, and the same drift appears elsewhere. The session code has its schema includes out of order and several long selectValue calls. The schema script helpers have a regex constructor wrapped across more lines than it needs and an over-long query string. In the demo-data test, `protected:` is not indented the way the rest of the class layout expects. Fixing one file by hand would leave the others inconsistent. So I want to reformat all of these files the same way, probably by running the project's formatter over the tree rather than rewrapping lines by eye. That way the result is reproducible, and a later check can confirm it.

Hand edits would let me pick nicer breaks in a few places, but they would not stay stable. The next person to run the formatter would undo them and produce noise in an unrelated change. Accepting the tool's output now makes later runs leave these files alone.

I need to be careful that nothing changes meaning. Splitting a SQL string into adjacent literals is safe, because the compiler joins them back together. Where the test's fingerprint query breaks as "FROM " followed by "bi_t_item_info)", the space stays inside the first literal, so the SQL text is identical. The same holds for the sqlite_master query in storedVersion, while the Chinese error messages in the session code are only broken at their + operators, not inside a literal. Reordering includes is the one change that could break a build. If demo_generator.h relied on something from host/schema/schema.h being included first, moving it later would expose that. I have to confirm each reordered header compiles on its own. The session code's move of host/schema/procedures.h and host/schema/schema.h ahead of the ui headers needs the same check. Rewrapping the std::clamp and std::max arguments changes no operand or operator, only where the line breaks fall.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged, in particular the demo-data tests. FillsEveryAreaAndCountsWhatItWrote and the approved-document check compare row counts, so any accidental change to a query string would show up there. Running the formatter a second time should produce no further edits, which shows the tree is now in a stable, checked state.